Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check and, in two of them, code that writes the input bytes into an in-memory file and hands back a /proc path for loaders to open. The copies have already started to differ. I want one shared definition that every fuzz target uses, with fuzzing behaviour unchanged.

Today this timeline fuzzer defines its own Check, which calls std::abort when its argument is false. It also defines MemoryFile, which creates one memfd lazily as a function-local static, truncates it, pwrites the bytes, and returns "/proc/self/fd/N". The grid-io fuzzer has a near copy of MemoryFile that differs only in the memfd label. The encoding and profile fuzzers repeat the one-argument Check. The series fuzzer has a two-argument Check that prints a message to stderr before it aborts. I plan to move both helpers into one shared fuzz support header in a fuzz namespace and pull them in with using-declarations. I prefer that to keeping each copy, because each copy tends to drift.

The shared Check probably has to accept both call forms, the bare bool and the bool with a message, so existing call sites compile unchanged. The fd must stay a single reused static, and the truncate before each write must stay, so shorter inputs leave no stale tail behind. The sys/mman.h and unistd.h includes can then leave this file. A useful check is that each fuzzer still builds and still aborts on a broken invariant.